The free function that returns a caption's current text is called just `Caption`. That name is generic and probably clashes, or reads ambiguously, next to other things called Caption, such as a type, a member or a property. Rename it so call sites say clearly that they look up a key's caption. Callers will use the new name, and behaviour must not change.

Today `Caption(int key)` returns `Current().value(key)`, which is the loaded text of a caption key, or empty for a key that is not a caption. Its siblings have more specific names: `BuiltinCaption`, `SetCaption`, `LoadCaptions`, `CaptionKeys`. The bare noun probably collides with, or is easily confused with, other symbols named Caption in the codebase. I rename it to `CaptionOf`, which reads naturally at call sites like `CaptionOf(20)`. I prefer that to adding a namespace or an overload, because it keeps the flat style of the other caption functions. I change only the name. The body, the header comment and the empty-for-unknown-key contract all stay as they are.

Beyond the declaration and the definition, every caller needs the new name. In `TOptionEdtFrm` these are the form rows built from `ClientCaptionKeys`, the client tab title from key 20, and `captionEdit`. The option dialog test and the settings tests call it too. Other callers elsewhere in the project still need a search. The tests should keep exactly the same expectations under the new name. Those cover built-in text before loading, loaded overrides, missing or empty settings falling back to the built-in text, key 15 giving an empty string, and `CaptionKeys()` having 22 entries.